The chart's zoom is only a skeleton. Wheel zoom, factor zoom and zoom-at-point do nothing. Dragging a selection in the plot only redraws. There is no back/forward history and no reset. OnZoomChanged reports ranges only when the display happens to be a chart. There is also no way to get the picture out of the scope: no printing, no clipboard copy, and no saving as a bitmap or JPEG.

Users expect all of these to work. Wheel, selection, back/forward and reset should be undoable, and Print, CopyToClipboard, SaveToBitmapFile and SaveToJpegFile should be available. These are the everyday ways people inspect and share a trace.

Today the display class carries placeholder zoom methods. PushZoomHistory, ZoomByFactors and ZoomAtPoint have empty bodies that discard their arguments, and ZoomBy just forwards to that empty ZoomByFactors. The data view's MouseUp, when MouseZoom is on, only calls RedrawChart, with a comment saying the real zoom comes later. DoZoomChanged redraws and then fills the reported ranges through a dynamic_cast to TTrelDataChart, so any other display reports empty ranges. WheelAt already calls ZoomAtPoint with 1.1 or 0.9 when MouseWheelEnabled is set, but nothing happens.

I want the display to define the zoom contract and the chart to own the state. The display gets pure virtual view getters, SetZoomRange, Unzoom, PushZoomHistory, ZoomByFactors, ZoomAtPoint, ZoomToRangeEx, ZoomBack and ZoomForward. The convenience forms ZoomBy, ZoomByFactor, ZoomByXY and ZoomToRange stay as plain inline forwards. DoZoomChanged then reads GetViewXMin and the other getters directly, and the cast goes away.

The contract I'm documenting has three parts:
- every view-changing operation stores the prior state on the undo list;
- it empties the redo list;
- it ends in DoZoomChanged.

I considered keeping the stubs overridable with defaults, but a display without zoom ranges makes no sense, so pure virtuals are the honest choice.

In the chart, every operation goes through the axes' SetZoomWindowDirect, so the 0.0001 floor holds on both axes. SetZoomWindow would push history and set the flag itself, and I want the chart to control that. For factor zoom I'm adding ZoomByFactor on the axis, which scales about the middle. The X axis has to override it to work on RangeMin..RangeMax rather than LabelMin..LabelMax. When the X axis labels with its own tick values, the label units differ from its window units, and scaling the labels would produce a wrong window.

ZoomAtPoint must keep the values under the cursor in place, and it acts only with MouseWheelEnabled. A wheel push into history is dropped if the previous push also came from the wheel. That way a spin of the wheel becomes one undo step rather than dozens. Probably history_push_guard_ tracks that state, and ClearZoomHistory has to reset it too.

ZoomToSelection takes the anchor and the release point. If the selection is under 5 pixels both ways, or its range can't be computed, it just redraws. Otherwise it becomes a zoom to range, and MouseUp calls it instead of RedrawChart.

For picture output, the display gets GetDocumentTitle (default "Unknown"), DrawToCanvas (default no-op), a virtual Print, and CopyToClipboard, SaveToBitmapFile and SaveToJpegFile, plus IsPrinting. The scope overrides DrawToCanvas and Print. Print holds the display during printing and must restore the previous hold state on every exit, including exceptions, since printer, clipboard and file errors pass to the caller.

The page is laid out for its physical size at screen resolution and stretched over the printable area. For that I need StretchBitmap with pixel replication and no smoothing. The platform GetDeviceCaps must return the DC's real LOGPIXELSX/Y instead of the fixed PixelsPerInch, or the printer page would be sized wrong.

Save and print go through dialogs. Those need a test answerer hook: the save dialog appends the default extension when the chosen name has none, and a print answer with a path redirects the printer to PDF.

Tests should pin down the following:
- repeated wheel steps produce a single history entry;
- back and forward restore exact ranges;
- a new operation clears redo;
- a selection under the pixel threshold leaves the ranges untouched;
- OnZoomChanged carries the chart's current ranges;
- X-axis factor zoom stays correct when ticks label in their own units;
- Print restores the hold state after a thrown error;
- bitmap and JPEG saves produce files of Width x Height and leave nothing behind on failure.